Converting a CSV file with very long lines uses far more memory than it should. Such a line is copied more than once on its way through the converter, several of them can be in flight at the same time, and the large buffers stay allocated afterwards. The converter's script also differs from the interactive writer's: multi-row MySQL statements are not split by size. Duplicate column names are renamed without telling the user, and rows with the wrong number of fields pass unnoticed. Memory should stay bounded and the output should match the writer's. Both warnings should go to stderr.

Today `convert` runs a reader thread that fills `LineBatch`es through `BatchingSink`. It pushes them into a `BoundedQueue` of depth `kQueueDepth`, and `ScriptAssembler` formats them on async workers, up to `kMaxInFlight` at once, before writing each `OutBuffer` in order. The queue limits the number of batches, not their size. A line that crosses read blocks is first gathered in `LineCutter::m_pending` and then appended to the batch, so it exists twice. If several huge lines come in a row, the queue and the in-flight workers can each hold one, each with a formatted copy. Those buffers then go back into the `Recycler`s and stay allocated at full size. Memory therefore follows line length times pipeline depth, which is the fault.

To fix this I count bytes as well as batches. A budget of `kHeldBytes` (16 MiB) covers text that has been read but not yet formatted. The reader charges against it in `kChargeStep` steps, so it does not lock per line. The formatter gives the charge back once a batch is formatted, or at once when a batch is empty or holds only the header. `BatchingSink` now takes line parts, so a long line goes straight into the batch with no `m_pending` copy. In the assembler, a batch larger than `kLargeBatchBytes` first drains all in-flight work. It is then formatted on the calling thread and its buffers are dropped instead of recycled. I prefer this to simply lowering `kQueueDepth`, because that would slow the ordinary case where batches are small. With exact quoting, `LineCutter` still collects whole records, because quote state depends on the unit before a quote, so parts are turned off there. `stopReader` must close the budget before the queue, or a reader blocked in `take` would never wake. `fail` must trim any partial line already appended past the last end, so half a line is never formatted.

A related saving concerns UTF-8 input. At present it is kept as UTF-8 whenever the output is UTF-8. When the formatter cannot work on those bytes directly, each row ends up held both as bytes and decoded. The sink should therefore ask `ScriptFormatter::formatsUtf8Directly`.

For the output to match the writer, the formatted rows need to record where each row begins. Writing then goes through the same `StatementCutter` the window writer uses, applied in order on the writing thread, because a cut depends on everything before it. Its substitution count is added to the total. I also move the temporary-file-and-rename logic out into a shared `OutputFile`, and `toUtf8` moves into shared text code.

For the warnings, I keep the renames from `setUpColumns` and print them with control characters escaped, so a column name cannot disturb the terminal. Field counts cost nothing extra when no separate profiling pass runs: a shapes-only `ProfilingSink` sits in front of the batching sink during the one reading and passes lines, or line parts, through. When `suggestTypes`, `explain` or `strict` is set, the earlier profiling pass probably already covers this, and it may end the run.

Tests should pin down several things. Every INSERT statement must stay within the statement limit unless it holds a single row. Stderr must contain only the expected structure warnings. Output for inputs with lines longer than a block, and longer than `kLargeBatchBytes`, must match the writer byte for byte, including CR LF split across blocks and a read error in the middle of a long line.